The filter stage's lane-input preparation works on only four voices at a time. It high-passes them in four double lanes and clips them with the SSE2 float vector, even when AVX2 is available and eight voices could share one float vector. The stage should take up to one full float vector's worth of voices, for either the SSE2 or the AVX2 float type. Missing voices should still repeat a valid voice, so that wider builds use their width.

Today laneInputs hard-codes W = 4 and uses Ops<Sse2> for clipping. It gathers each voice's high-pass state into one vector of four doubles, and missing voices repeat voice 0. I want it templated on the float type F, with W = F::W. The double high-pass still runs four voices at a time, because the double vector holds four lanes. So it splits into Q = W / 4 quarters, each with its own s1, s2, g, damping, dg and dDamping. Within a quarter, missing voices repeat that quarter's first voice, or voice 0 if the whole quarter is past count.

To rejoin the quarters, each float lane type needs a way to build one F vector from W / 4 __m128 results. On Avx2 that is _mm256_set_m128(q[1], q[0]), with lanes 0-3 from q[0]. On Sse2 it is just q[0]. I'll add fromQuarters to both.

The rewritten code also probably needs an unordered not-equal compare, true for NaN, so I'll add cmpneq to both as well: _CMP_NEQ_UQ on AVX2 and _mm_cmpneq_ps on SSE2. I'll update the header comments listing the operations in both files.

Tests should pin down the lane order of fromQuarters. They should check that counts of 1, 4, 5 and 8 give the same per-voice columns as the four-wide path, and that repeated voices write the right values.